The dedup code in the browser module looks up candidate fields by hand-typed string literals such as "bounding_box", "width" and "has_direct_text". Other modules read the same record fields. A typo or a renamed field in any one place fails silently, as a missing key. These lookups should use the project's shared field-name schema so spellings stay consistent across modules.

Right now `read_items` pulls `bounding_box` from each candidate with `c.get("bounding_box")`. It reads the four coordinates through `coordinate(*box, "x", i)` and so on, and then reads `"text"` and `"has_direct_text"`. Each name is a bare literal. If any of them drifts from the spelling used elsewhere, the lookup just returns null. The box check would then throw "has no bounding_box", or the text and direct flags would quietly come out empty. The schema header already defines `Key` constants under `key::` that convert to `std::string_view`. The DOM strategy code is moving to them too, so I'll switch this file over for the same reason instead of defining local constants.

I'll include the schema header and swap each literal for `key::bounding_box`, `key::x`, `key::y`, `key::width`, `key::height`, `key::text` and `key::has_direct_text`. This relies on `Value::get` and the local `coordinate` helper accepting a `string_view` or something it converts to. I still need to check that, along with how `coordinate` uses the name in its error messages. Behaviour should stay the same. Existing tests covering a missing box, a non-map box and the direct-text flag should still pass unchanged.